Reference-image comparisons in the tests are too lenient. They let half a percent of pixels differ beyond the channel slack, and that is enough to hide one wrong digit on a phone-sized screen. Renderings repeat exactly, so the check should catch such small content changes and still allow minor rasterizer edge shading.

Today `ReferenceTolerance` lets every pixel drift by `channel` = 8 levels, and a `share` of 0.005 of the pixels may differ by more. On a phone screen rendered at scale 2, one changed digit covers roughly a hundred pixels. That is far below half a percent of the whole screen, so a real content change passes. The comment's justification, that a font or rasterizer update shades glyph edges differently, doesn't need that much room. Renderings are identical from run to run and between the normal and sanitizer builds. I'll keep `channel` at 8 for rounding noise and lower `share` to 0.0001, and reword the comment to explain why.

The reference-image tests have to follow. With a 100-pixel side there are only 10,000 pixels, so 0.01% allows just one pixel, which is too coarse to tell passing edge noise from a failing change. I'll raise `side` to 200, giving 40,000 pixels and 4 allowed. The passing case then shades four edge pixels. The failing case becomes a 5 by 2 box, and the test pins the "10 of 40000 pixels differ" message and the saved actual image.